When the "/flash/PCKGS_CHANGED" marker cannot be created, the upgrade run and the standard-input install carry on anyway. They commit the staged changes and print "installed" lines, so flash can change with no marker, and the system never notices that packages changed. A failure to make the marker should stop the run: nothing is committed, nothing is reported as installed, and the run returns an error.

Right now `runUpgradeMode` prints the "installed %s" lines first. Only after that does it call its local `stageChangedMarker`, which opens the marker through `openAtomic` into a `std::ofstream` and ignores the result. The commit or the "--safe" manifest follows unconditionally. The standard-input mode has its own inline copy of the same open-and-ignore code before `commitChanges`. So a failed temporary for the marker goes unnoticed. I'm moving the helper into the shared modes header as a `bool stageChangedMarker` next to `kChangedMarker`. It prints the error itself and reports failure, which gives one place for both callers instead of two diverging copies.

In the upgrade run the marker has to be staged before the installed lines are printed. On failure I call `discardChanges`, clear `installed` so nothing is announced, and set the result to 28. After that, `staged.empty()` should be true, so the commit/manifest branch is probably skipped, but that depends on `discardChanges` emptying the set and still needs a look. In standard-input mode a failure discards the changes, drops `keepCopy`, and returns 255. Both files lose their `atomic_writer.h` include. Tests should force the marker temporary to fail and check four things: no commit and no manifest happens, no "installed" line is printed, the exit codes are 28 and 255, and the normal path still writes the marker and commits.